Two expected-message strings in the clean-up test table run past the project's line-length limit. Each joins a sentence ending at "\n" and the start of the next on one long literal line, so the formatter check flags the file and the lines are hard to read. These lines should be brought within the limit, and the messages the tests expect must stay exactly the same.

The parameter table in the CleanupTest cases builds each expected report from adjacent string literals, which C++ joins into one string. Most entries already break the text over several short literals. Two entries do not. In the 9.15 mm case, one literal holds the end of the first sentence, the "\n", and "It takes only specks below a square of 1/40 of the letter height (9.15 mm): an area ". In the 2 mm case, one literal runs from "with an area below 0.0025 mm²)" through "It takes only specks below a square of 1/40 of ". Both lines overrun the limit the rest of the file keeps to. The fix is purely layout. Neither the message wording nor the code that produces the report needs to change.

I will split each long literal at a word boundary into two adjacent literals, matching how the neighbouring entries wrap. The key risk is changing the joined string by accident. Every space at a split has to stay on exactly one side, and the "\n" must stay where it is, so that "square of " + "1/40" and "It " + "takes" rebuild the same text. The table's existing expectations then act as the check: if the tests still pass against the unchanged report code, the strings are byte-for-byte the same. No test logic, counts or other entries need to change.